The kill test for the store proves that acknowledged single changes survive a SIGKILL, but it never exercises an import that adds several cards at once. Nothing checks that a killed import leaves either all of its cards or none of them. The migration-kill test also draws its kill times from a fixed upper bound. On a slower or busier machine the kills may never reach the end of the migration, and on a faster one most of them may land after it has finished. The kill times should follow how long a migrating start really takes on the machine running the test.

Today `writeAndKill` starts the store writer with a fixed count of `changesPerStart`. It always sleeps for `waitUs` and then sends SIGKILL. The writer steps through changes by `writerChange`, which has five kinds: card, run, mark, answer and review. For each change it acknowledges, the kill test records what must still be there after a reopen. None of those kinds adds more than one card. That means the all-or-none promise of `addOwnCards`, which another test already checks for a refused card, is never tested against a process killed partway through.

The other file now has an Import kind. It makes the modulo six, and the writer adds a batch of named import cards through `addOwnCards`. In this test, the switch over acknowledged changes needs an Import case that adds every card of that import to the expected `cards` set. Without it the acknowledged side would be incomplete.

The stronger check applies to imports that were never acknowledged. A kill can land after the transaction commits but before "ack" is printed, so a missing acknowledgement does not mean the import is missing. What must hold is that any import card found in the reopened store brings all of its siblings with it. I scan `keptCards` for words that begin with "import" and read the change number with `std::stol` from just past that prefix. `stol` stops at the dash, so the number comes out cleanly. I then assert that every sibling is present. Ordinary cards are named "word<i>", so they never match the prefix. Changing the modulo also changes which change numbers do what. Because the test dispatches on `writerChange` as well, the expectations should stay consistent with the writer.

For the migration test, the constant 400000 µs is only a guess at how long a migrating start takes. That time depends on the machine and on its load at that moment. I could raise the constant or read it from the environment, but either would still be a guess. Instead I run one full migrating start first, with the same fixture, the same extra arguments and no changes, and I time it. That requires two things from `writeAndKill`. It needs a count parameter, placed before `more` so that existing calls keep their defaults. It also needs a negative `waitUs` to mean "let it finish". The existing status check already accepts a clean exit, so the uninterrupted run passes through it unchanged. Kill waits are then drawn uniformly from zero to twice the measured time, so some kills land before the migration ends and some after. The real migration calls now pass `changesPerStart` explicitly, because the extra arguments come after the count.

There are a few edge cases. If the timed run is very fast, the range shrinks but stays valid, since a zero-to-zero distribution is allowed. Casting the doubled microseconds to int only overflows for runs far longer than any test would allow. The timing run uses its own `TempFolder`, so it cannot disturb the folders that get killed. Timing happens once, under the load present at that moment. That is probably close enough to the load during the loop.

The tests should pin down three things. Every acknowledged import is complete after a reopen. No import is ever present only in part, whether or not it was acknowledged. Migration kills spread across the whole run and beyond it, which keeps counts such as `midway` meaningful on any machine.